The command-line `update` is only a placeholder that reports "update is not available yet". It should compile the project, test that the device is reachable, write the update job file and run the updater. When the job file cannot be written, the user should be told which file failed and the system's reason, and this should read the same wherever the job is written.

Right now `writeUpdateJob` returns a `SaveResult` after `saveXml` writes to `updateJobPath(programFolder)`. Nothing here turns a failed save into something a user can read. The CLI `runUpdate` is a stub, and once it writes the job it needs that wording. A GUI path that writes the same file probably needs it too. I could build the message inside the CLI by hand, but then each caller would repeat the catalog entry number and the path. So I am adding `jobNotWritten` next to `writeUpdateJob` in the update_job header. It returns a `Message` built from catalog entry 90 (the file cannot be written), then the job file's path, then a newline and `failure.error`. That is why the header now includes common/message.h.

A test should check that the composed English text contains the full job-file path from `updateJobPath`, followed by the error string on its own line. It should also cover an empty error, which leaves just a trailing newline. The existing callers of `writeUpdateJob` still need a look to see whether they should switch to this message.